Save dialogs open in whatever folder was last picked in any dialog, so after loading a plug-in from the plug-ins' folder, the next save starts there. Saves should start in the folder last saved to, or else the start-up folder. Also, typing the name of an existing file that lacks the extension should save to that file, not a new one with the extension added.

Today the chooser keeps one remembered folder, `lastFolder_`, set by every name chosen in this run. `dialogStartFolder` picks between the current name's folder and that remembered one. So save and open dialogs share it, and a folder visited only to open something (the plug-ins' folder is the obvious case) becomes where saves land. I keep a second field, `lastSaveFolder_`, that only save choices update. A save-side start-folder helper uses the same rules as `dialogStartFolder` with that folder and falls back to the start-up folder. Open dialogs and `lastFolder()` keep their current meaning, and I document that on the accessor.

The second problem is the dialog adding the kind's extension to a typed name. If a file with exactly the typed name already exists, the user meant that file. A small helper returns the chosen name unchanged unless stripping the added extension gives an existing file. Names the user typed with the extension must stay as they are. Tests should pin down the start folder after an open from another folder, the start-up fallback before any save, and `asTyped` with and without an existing extensionless file.